The test that plays whole games to the win and to game over runs both cases one after the other inside a single test. If the run to the win hits a fatal assertion, the game-over run never happens. A failure also shows up as one failing test that can only be told apart by its trace label. I want each ending to be its own test, reported and runnable on its own, with the same checks as today. This matters because these runs are the leak and overflow check of a whole game under the sanitizers.

Today `WholeGamesToTheWinAndToGameOver` loops over `STATE_WIN` and `STATE_GAME_OVER` and labels each pass with `SCOPED_TRACE`. Each pass calls `StartGame` and `StartPlaying`, keeps `PlayerX` at 1224 and, for the win, sets `Fuel` to 100 every frame. The game steps while in `STATE_PLAY`, up to 10000 frames, clearing the call and draw logs each frame. The test then expects the end state and steps through it up to frame 10200. It then expects `STATE_ATTRACT`, presses Escape, expects `Frame()` to return 0, and calls `EndGame` before the next pass. The `ASSERT_EQ(Step(), 1)` inside the loops leaves the whole test body on failure, so a broken win run hides whatever the game-over run would have found. A test filter also cannot run just one ending.

I considered keeping one test and switching the asserts to `EXPECT_EQ`. After a failed step, though, the loop would keep stepping a game that has already stopped, and the report would still be one test. A value-parameterised test would also work, but it means a new fixture for a single case. Instead I put the body in a fixture member, `PlayWholeGameTo(GameState eEnd)`, declared next to `PlayWithEachFileDamaged`, which already follows this pattern. Two short `TEST_F`s call it: `WholeGameToTheWin` and `WholeGameToGameOver`. The helper returns void, so `ASSERT_EQ` is still allowed in it. A fatal failure only leaves the helper, and since each test does nothing after the call, that ends the test as before. With one end per test, the `SCOPED_TRACE` label is no longer needed.

The helper no longer calls `EndGame`. That call existed so the second pass could start a fresh game in the same test. Each test now gets its own fixture, so the teardown probably shuts the game down. I still need to check that `TearDown` calls `EndGame`, or something equal to it, after a run that ended with Escape. Otherwise the sanitizer leak check would lose its meaning. The frame counter `iFrames` is shared by both loops, so the 10200 cap still counts from the start of play, not from reaching the end state. I keep that as it is.

The two tests should pin down the same things as before, separately for each end. The game must leave `STATE_PLAY` and reach the expected end state within the frame cap. Every frame must return 1 until Escape. The game must go back to `STATE_ATTRACT`. Escape must make `Frame()` return 0. Nothing else in the file needs to change beyond the new member declaration.